When converting a video for a DVD-Video disc, the output follows the resolution the user picked. A 25 fps PAL film can therefore be burned as 720x480 NTSC at 29.97. The result judders and drifts out of step with its sound. A disc should instead be PAL or NTSC according to the source's own frame rate, always at the disc's exact size and display aspect. The chosen resolution should decide only when the rate fits neither standard, or when there is no picture at all.

Right now MakeConversionPlan makes the pixels square and then, if a box is set, fits the picture into the chosen width and height like any other device. Nothing in the traits says "this is a DVD", so the plan cannot pick a disc standard or hand ffmpeg a -target. Picking 720x480 for a 25 fps source produces an NTSC frame-rate conversion. For a disc that is always wrong, because the disc only allows two fixed pictures and the source rate already tells us which one fits.

I'll add a `dvd` trait word, parsed next to `needs-video`. When it is set, the PAL/NTSC choice starts from the box height: 576 means PAL. A source rate within 0.1 of 25 or 50 overrides that to PAL, and any other rate strictly between 23 and 61 overrides it to NTSC. Odd rates like 12 fps and sources with no video keep the user's choice. This replaces the generic FitBox branch instead of layering on top of it, since the disc size is fixed. The chain becomes: fps=25 or fps=30000/1001, then a pad to the chosen aspect (16:9 if it can't be parsed), then scale to 720x576 or 720x480 with setsar=1, stored anamorphic. plan.maps starts with -target pal-dvd or ntsc-dvd. The no-source path must now append its -map entries rather than overwrite maps, so the target survives.

The test loops over cases with a box that contradicts the rate. 25 and 50 fps under a 480 box must come out PAL. 29.97 and 23.976 under a 576 box must come out NTSC. 12 fps must follow its 576 box, and a source with no picture must follow its 480 box. Each case checks the target, the scale size, the pad aspect and the fps filter.